The front panel's Add button does nothing when clicked. It should open a "Select Display" dialog that lets the user pick a Scope, Data or Measure display. The new display should be named with the next free number and listed in the panel, exactly as the toolbar buttons do it. Cancelling, or confirming with nothing picked, should add nothing. When the display limit is already reached, the dialog should not appear. The Demo toolbar button is also inert and should start the guided demonstration. Both gaps leave visible controls that silently fail.

At present, Add_Btn is connected to an empty lambda, and ToolButton17 ("Demo") has no connection at all. The toolbar buttons create displays. They call createNumberedDisplay, which counts the open children, gives up at the limit, picks a number from DisplaySlots with chooseDisplayNumber, creates and names the window, lists it in ListBox1 and takes the number. That function does everything in one step, so it doesn't fit a flow where a modal dialog sits between choosing the number and creating the window.

I will split createNumberedDisplay in two. nextDisplayNumber returns an optional int, empty once the limit is reached. listNumberedDisplay names, creates, lists and takes a given number. createNumberedDisplay then becomes a thin composition of the two, so the toolbar buttons keep working the same way. Add_BtnClick first asks for a number and returns early at the limit, so the dialog never opens then. Next it runs SelectDisplayDlg modally through m_dialogs. Events keep running while the dialog is up, so an instrument's quick print could fill the last place or take our number. After the dialog closes I check again. If nothing is free, I stop. If the slot for the original number is no longer -1, I switch to the fresh number. Otherwise I keep the number chosen before the dialog. The dialog's chosen() decides the kind, and "confirmed with nothing chosen" creates nothing.

The form needs to own a TSelectDisplayDlg pointer and a GuidedDemo. GuidedDemo is a friend, because it drives the form's internals, and demo() exposes it. ToolButton17Click forwards to it. I will also declare returnToStartState, which puts the panel and toolbar back to how they look before any instrument has reported, probably for the demo to use. I also need the optional include.

The test should cover several cases, each preceded by a Reset. Cancel with a row picked adds nothing. Confirm with no selection adds nothing. Picking Scope gives Scope00. Double-clicking Measure accepts and gives Measure00. A Data_TBClick during the dialog leads to Data00 plus Data01. Each case checks that the dialog opens with nothing chosen and the title "Select Display", and that the list entries, captions and taken slots all agree. A final check opens 97 displays and confirms that Add never shows the dialog.